The velocity plot widget names its inputs and stored series field1, field2 and field3, so anyone reading it has to work out which is north, east or vertical. The names should say the directions, matching the unit's velocity item order (north, east, ground), without changing what is plotted or in what colour. The Language header also needs to be included from its common location.

Today setVelocity takes field1, field2 and field3 and copies them into m_field2, m_field3 and m_field1. realtimePaintSlot returns early if m_field2 is empty, then draws m_field2, m_field1 and m_field3 as Ve, Vn and Vu with 10 m/s on each side. The only guide to the meaning is the "Ve, Vn, Vu" comment and the header note, so the numbering is easy to get wrong. I will rename the parameters and members to north, east and ground, following the unit's item order. The copy order, the empty check on the eastward series and the curve order all stay the same. The header's member comment still says "field 2, field 3, field 1", so it needs a look.

This is a rename only. Callers pass arguments by position, so they need no change. The include moves from app/Language.h to common/Language.h, which probably happens across the project together. A test should pin down that Ve still comes from the second argument, Vn from the first and Vu from the third, and that an empty east series still skips the repaint.